Saving a recording to a file the user picks currently writes through a temporary named after the target plus ".part". If the user already has a file of that name beside the target, it gets overwritten and then removed. The save should touch nothing but the chosen target.

Right now copyFileBytes builds a ReplacementFile with the target and target + ".part". The two-argument constructor fopens the temporary with "w+", so whatever already has that name is truncated, and on commit or failure it is renamed or removed. That suits the program's own fixed temporaries, such as "RECf.txt". It does not suit a name derived from a path the user chose. Picking some other fixed suffix would only move the collision somewhere else. So I'll add an explicit single-argument constructor that builds target + ".XXXXXX" and calls mkstemp, which creates a fresh file and never reuses an existing one.

mkstemp creates the file private to its owner, so after that I fchmod the descriptor to owner read/write and group and other read. That is roughly how a new file would normally turn out. If fdopen fails, I close the descriptor and remove the temporary so nothing is left behind. If mkstemp fails, I report it against the target. The copy call site switches to the new constructor.

The save test should place a "mine" file at target + ".part" and then check three things. The target should equal REC1.txt, the ".part" file should still say "mine", and the directory should hold exactly two entries, so no stray temporary remains.